The LV2 control ports now carry real units (Hz, dB, %), but the generated factory preset Turtle still writes each parameter and Mix as raw 0..1 normalized values. Restoring a preset in an LV2 host therefore sets the ports to the wrong settings. Presets should store each value in its port's unit, so that the plug-in reads back exactly the table's setting.

presetsTurtle writes, for every preset, the 19 parameters plus Mix (leaving out Quality and bypass). Each value goes straight from preset.values and preset.mix into writePortValue. That was correct while the LV2 instance clamped port values to 0..1 and passed them to the core unchanged. The instance now treats a port's value as a unit value and converts it with hostFloatOfUnit before it reaches the core. A preset that still holds normalized floats would be read as, say, 0.5 Hz or 0.5 dB.

The preset generator should use the same forward conversion the instance uses for its defaults: unitFloat with the parameter's HostParameterId, and kHostMixId for Mix. Sharing one conversion keeps the presets, the port defaults and the read-back path consistent. I won't hand-roll scaling here.

The lilv test should expect unitFloat of each table value for every port. It should also check that hostFloatOfUnit returns the exact table float for continuous ports. Curve and Toggle ports are left out of that round-trip check, since their unit values probably land on a choice rather than the exact float.